Building a mip table for a wavetable currently starts up to three extra threads of its own on every build. The caller cannot control or account for that load, it competes with whatever else the machine is doing, and the code's own comment admits that more threads were slower on a busy machine. I want a build to run entirely on the thread that calls it, and to give exactly the same levels, samples and half-means as today. The caller can then decide where and when this work happens, and the build code gets simpler to read and reason about.

Right now `MipTable::build` computes the harmonic limits up front and sizes `table->levels` to match. It wraps each level's construction in a `buildLevel` lambda. An atomic `nextLevel` counter hands out indices, and `runOnThreads` calls the worker on the caller plus a number of helpers. That number is the smallest of `buildHelperThreads` (3), `hardware_concurrency() - 1` and the level count minus one. `runOnThreads` records the first exception under a mutex and rethrows it after joining. If a helper fails to start, it quietly gives that helper's share to the others. Inside a level, the samples vector is reserved rather than zeroed. Each transform's real or imaginary part is copied into a scratch `frame` buffer, the first sample is repeated at the end, and the buffer is appended.

The problem is that the build owns its own parallelism. Each call spawns and joins up to three OS threads that the caller cannot see. The comment already records that threads touching fresh memory contend with each other. The builder probably already runs off the audio path, so the real question of where the work runs belongs to the caller. So I want a plain sequential build.

I could keep `runOnThreads` and pass zero helpers, but that leaves the mutex, the exception relay and the atomic index in place with nothing to do. A shared thread pool would bring even more machinery. So I replace all of it with a straight loop over `harmonicLimits(frameSize, table->maxFreq)` that ends by `push_back`-ing each finished `Level`. The order stays the same as before, because the threaded version also stored each level at its limit's index. Exceptions, including a `bad_alloc` from a large table, now propagate on their own. `runOnThreads`, `buildHelperThreads` and the `<exception>`, `<functional>`, `<mutex>` and `<thread>` includes can go. I also mean to drop `<vector>`, but the code still uses vectors, so I need to check that some header this file already includes brings it in. `<atomic>` stays, probably because `builtSoFar` depends on it.

For the samples, I size the vector once with `resize` and write each frame straight to offset `f * (size + 1)`. The real part goes to frame f. When `f + 1 < table->frames`, the imaginary part goes into the next slot, and each frame's last sample is set to its first. This removes the scratch `frame` buffer and the extra copy per frame. The cost is a zeroing pass, which the reserve approach was there to avoid. Writing by offset also no longer depends on frames being appended strictly in order. I still need to confirm that the outer frame loop steps by two, so that the pairs do not overlap. `firstHalfMean` runs only after every frame is written, so it sees the same data as before.

The edge cases are an odd frame count, where the last transform writes only its real part, and a single-frame table, where `bin` returns zero for the missing partner. A table with only one harmonic limit previously ran with zero helpers, so it behaves the same either way. `level.harmonics`, `level.size`, the FFT order and the gain `g` are all computed exactly as before.

Tests should pin down that the built table matches the previous one: the same number of levels, the same harmonics and size per level in the same order, sample values against a direct inverse-transform reference, and a wrap sample at index `size` equal to sample zero for every frame. They should cover both even and odd frame counts, check that `halfMeans` has one entry per frame, and check that `serial` keeps increasing by one on each build.